The profile unit helpers pull prefixes and unit names straight out of the window's lexicon lists by item index. That ties the unit code to the whole i18n window lexicon type and spreads the item numbering around. The unit text should come from a small language-following set of prefix and unit texts. The displayed output must not change.

Today primaryUnitText and ohmUnitText take an i18n::WindowLexicons and build strings from it. Prefixes come from Dlang1.GetItem with hard-coded indices: 1 for kilo, 0 for mega, 2 for milli, 4 for nano, 5 for pico. Henry and farad are Dlang3 items 4 and 5, and micro and ohm come from protocol::microPrefix and ohmUnit. Each kind has its own switch, so the meaning of an index lives in three places. The protocol side is also moving off WindowLexicons, since FormatContext is to hold its own unit texts. So I make these helpers take protocol::UnitTexts and express each list as a prefix array: ohms are none, kilo, mega; henries are micro, milli, none; farads are pico, nano, micro.

Callers such as primaryReference and secondaryReference pass lexicons.unitTexts(), so the conversion from the lexicons probably happens in one place. Out-of-range units, including negatives, and unknown kinds still return empty. A test should compare every kind and unit against the old strings in both languages, and check that unit 3 and unit -1 give empty text.